Our SWF writer always emits version 2 buttons as not tracked as a menu, so we cannot build movies that exercise menu buttons. With a held pointer, a menu button should hand the press on to the next menu button it enters. Tests need to produce such buttons so we can check that the player honours that behaviour.

CSwfWriter::DefineButton writes a fixed zero byte for the track-as-menu flag in the version 2 layout, just before the action offset. So every button the writer makes behaves as an ordinary push button. I'm teaching the player to treat menu buttons differently: a held press leaves one menu button and the next menu button under the pointer takes it, firing the 0x80 and 0x100 conditions. Without a way to set that byte, the new behaviour can't be tested. The simplest fix is a trailing bool trackAsMenu parameter that writes 1 or 0. The header declaration needs the same parameter, probably with a default of false so existing callers compile unchanged. Version 1 buttons have no such byte, so the flag only matters when version >= 2.

The ButtonsMovie fixture should mark its version 2 button as a menu so the reader exercises the flag. A player test should also place two buttons 20 pixels apart, one pair with the flag and one without. It should press on the first, drag to the second and release, then compare the traced conditions for each case.